Settings.ini is always read and written in the system's 8-bit encoding. A file that an editor has saved as UTF-8 with a byte order mark does not read back reliably, because the mark is taken as part of the first field. Saving also drops the mark. Reading should skip a leading byte order mark, and writing should put the file back in the encoding it was read in, so that editing settings does not change the file's encoding.

Today SettingsFile::parse hands back only seven fields, and format and write take only the values. The output is in the system's 8-bit encoding, and nothing remembers how the file looked on disk. A leading UTF-8 mark would end up in the first field, and a write afterwards would lose it. The codec layer is being changed to report which encoding it detects. Since the Settings.ini line itself is plain ASCII, only a byte order mark can tell one encoding from another. I plan to record that encoding in SettingsFields next to the fields, with Utf8 as the default. Write and format will take the encoding explicitly, which lets a caller feed back the one it read. I prefer that to keeping hidden state in SettingsFile: the object stays a plain path, and tests can format any encoding without a file.

Every caller of write and format needs updating to pass an encoding. The one that saves settings should probably pass read().encoding, but I still need to check those callers. The tests should pin down a few things. Plain ASCII reads as Utf8. A file that starts with a mark reads as Utf8WithBom and still parses its first field as 9735. Writing the same values back with the encoding just read must reproduce the original bytes exactly. The exact-line tests for CodePage and Utf8 must keep producing the same ASCII output.